When several entries are selected in the file list, pressing Delete removes only one of them, and which one is not obvious. Delete should remove every selected entry. Double-clicking should remove just the entry that was clicked. Nothing should be removed while the window is busy.

Right now double-click and Delete both call removeSelectedEntry. That function returns early when the window is busy, the list is empty, or nothing is selected. Otherwise it takes only selected.first() out of ListView1. With a multi-selection, Delete therefore drops one arbitrary-looking entry. Double-click has the opposite problem: it removes the first selected entry, not necessarily the one under the cursor. I want one routine that takes an explicit list of items and keeps the busy and empty guards. Delete passes selectedItems(). Double-click passes only currentItem(), and only when that item is selected, so the rest of the selection stays put. An empty list simply removes nothing. The header declaration and its comment need updating, plus a forward declaration of QTreeWidgetItem.

Tests should pin down the following. Ctrl-clicking two entries and pressing Delete removes both. A Shift-extended selection survives Delete while busy and goes once the window is no longer busy. Double-clicking with everything selected and the current item in the middle removes only that middle entry.